The test sources do not match the project's formatting style. Includes are out of order, and long or crowded lines are wrapped by hand. Formatter checks flag them, and reviews fill with layout noise. Reformat the tests to the house style without changing what any test checks.

In this Integer test file, the include of <functional> comes before <cmath>. The standard headers should be sorted alphabetically, so <cmath> goes first. One lambda in EverySumDifferenceAndProductIsChecked also packs two statements onto a single line: it declares `Integer i = 32760;` and then does `i += 8;`. The formatter wants a multi-statement lambda body broken onto separate lines, with the trailing argument 6 on its own line. The other test files probably get the same treatment: aligned trailing comments, repacked initializer arrays, and re-wrapped EXPECT_EQ calls to fit the wider column limit.

I will apply the formatter's output as it stands and make no logic changes. The error numbers, bounds and expected values must stay exactly the same, including the -32768 and 32760 + 8 overflow cases. The check for this work is simple. The whole suite should still build and pass, and running the formatter again should leave the files unchanged.